When LANG is set to something like C.UTF-8 (Debian's default) or de_DE.UTF-8, startup treats the locale as invalid because there is no config folder with that exact name. It warns, falls back to C, and loses the language-specific catalogues. The tools are also hit: mkbook's error reports can lose their text. A code-set or modifier suffix should not cause this. The locale should resolve to the nearest existing folder, with no warning, and every $LOCALE path should use that folder.

Today OSvalidateLocale checks only prefix + LANG. If that folder exists it sets _OSlocaleState to 3, and OSgetlocale then returns LANG itself in state 3 (and in state 0 when LANG is a plain name). So C.UTF-8 has no folder, is marked invalid with state 2, and OSgetlocale gives "C" along with the warning. The fix is to try a short series of names. First the full LANG. Then the name cut at the first '.' or '@', so C.UTF-8 becomes C and de_DE.UTF-8@euro becomes de_DE. Then the name cut at the first '_', '.' or '@', giving the bare language de. The first one that names a directory wins. Because the chosen name can now differ from LANG, I need to store it: a small fixed buffer, starting as "C", which OSgetlocale returns in state 3. State 0 keeps its current behaviour.

Edge cases: a cut can leave an empty string (LANG starting with '.'), so I skip empty candidates. A candidate that doesn't fit the buffer is also skipped, which avoids overflow. The candidates are all prefixes of a name that has already passed _OSplainLocaleName, so they probably can't lead outside config/. Tests should pin three cases. C.UTF-8 with no extra folders resolves to C. de_DE.UTF-8@euro resolves to de_DE when both de_DE and de exist, which shows the order. de_DE.UTF-8 resolves to de. Each case should also check that validation returns 1.